The design form and property dialogs decide what a selected element is, whether it may be resized or moved, and which relation a label belongs to through scattered dynamic_cast chains and duplicated tag helpers. Elements should report their own kind and capabilities, so callers stop guessing and stay consistent.

Today Select works out resize and move permission by probing element types one after another. A TTextLabel is never resizable, and it is not movable when its tag names a relation. The tag-to-relation lookup exists twice as a file-local RelationOfLabel that reinterprets Tag(). The property dialogs have a third version, which searches VisualModel->Relations instead of following the pointer. I want TTextLabel to answer for itself. It returns TElementKind::TextLabel, overrides CanResize to false, and overrides CanMove to true only for a free label (Tag() == 0). A Relation() accessor returns the tagged TRelation or null. The header only needs a forward declaration of TRelation. Callers then switch on ElementKind or use static_cast, with no chain of dynamic_casts.

Following the tag pointer directly is only valid if the label clears its tag when its relation is destroyed. The property-dialog search existed to avoid relying on that, so I still need to check that relation teardown resets the label's tag. Tests should pin down four things. A relation's label gets a resize box that allows no resize and no move. A free label can move. Relation() returns null once the relation is deleted. The browser lookup of a label locates its relation.